The module-load test file does not match the project's formatting and include hygiene. It includes a header it never uses, and one loop over symbol names is wrapped differently from what the formatter produces. Tidy it so lint and format checks pass cleanly.

The test includes <string> but, in the parts I'm touching, never uses std::string. The symbol names it checks are plain const char* literals passed to dlsym, and <atomic> stays because it is probably used elsewhere in the fixture. An include-what-you-use style check would flag the stray header, so I'll drop it. Before I do, I still need to confirm nothing further down the file relies on it transitively.

The range-for over the two mangled names, _Z12colorFromHexP11objc_object and _Z24colorFromDefaultsWithKeyP11objc_objectS0_S0_, is wrapped with the initializer list split across lines. The formatter's column limit instead wants the break after the colon, with both literals on one continuation line. I'll match that output rather than hand-format it, so future format runs leave the file alone. Behaviour is unchanged. The same two symbols are still checked non-null with the symbol streamed into the failure message, so the existing assertions remain the test.